The exception test files each repeat the same small helpers. These include a way to write an HRESULT from its unsigned bits, loading a message pattern by id, and turning a PLong array into a vector. Some files have a local copy of a helper and others spell out static_cast<std::int32_t>(0x8...u) inline. Each file also lists the shared test names one by one. The helpers should live in one shared place, and every test should write status codes the same short way. The tests' behaviour should not change.

In this file, the ReportVelmorError tests compare returned statuses against static_cast<std::int32_t>(0x80020009u), 0x80040154u and 0x80070057u, written out in full each time. The file imports only Id, Tx and U8 from exctest. Other test files define their own S, Pattern and Values in anonymous namespaces, and the definitions are identical. That duplication is the real problem. Each new test file copies them again, and the inline casts make the expectations harder to read.

The fix is to move S, Pattern and Values into the shared exctest header next to U8, Id and Tx. Values needs <vector> and the supplerrorinfo include for PLong. Every test file then says using namespace exctest instead of listing names, so new helpers are visible without further edits. Here that means replacing each long cast with S(...). kNoArgs is still written as exctest::kNoArgs, and that qualified form keeps working after the using-directive. I could keep S local and only dedupe Pattern and Values. But S is used in more files than the others, so it belongs in the header too.

I need to check for name collisions. The local S, Pattern and Values definitions in the other files must go, or anonymous-namespace copies become ambiguous with the exctest ones through the using-directive. The fixture's static Pattern in the remote test is removed too, though as a class member it would hide the exctest one rather than clash with it. It is also worth confirming that nothing in Roradirezozor301 is called S, Values or Pattern, since both namespaces are now pulled in wholesale. S stays constexpr, so it can still be used in constant contexts. These tests need no new assertions. The point is that they compile and compare the same values: S(0x80020009u) must equal the old cast bit for bit, so the existing expectations pin the behaviour.